The estacao-scale tool (both its simulate and monitor modes) cannot yet take a workstation's scale configuration from the PostgreSQL server the way the host program takes its database from the installation file. Operators should be able to point the tool at the server, name the station and ERP user, supply the password through the environment, and have the simulator listen where the server's scale item says while the monitor reads from that same place. A wrong password must fail with one line that names the server, carries the ORA-01017 code, and never prints the password.

The existing test fixture, EstacaoNoServidor, runs the host program against a real test database. From an installation file pointing at a postgresql server, it checks that the login opens. It also checks that a wrong password produces one error naming the server with ORA-01017 and without leaking the password. The scale tool estacao-scale lives beside the host program but is not covered by this fixture. The settings it should follow live in ORVEK_PCP.PARAMETRO_BALANCA_ITEM, where IP_PORTA holds the port. So the server-side scale configuration needs an end-to-end check: read from the server, used by both ends of a line.

I plan to give the tool's subcommands a --settings option that takes the database target, plus --station, --user and --item. The password comes from ESTACAO_DB_PASSWORD, not the command line, so it never appears in argument lists. That matches how the host program's failure path already hides the password. The parsing and the query live in other files, and I still need to confirm how the tool resolves the item row for a station and what it does without --item. The wrong-password case here runs monitor without --item, so that path must still reach the connection and fail there.

For the test, I want to avoid a fixed port. I'll open a QTcpServer on localhost port 0, take the port it got, close it, then write that port into IP_PORTA for item 1 through an ERP session. This is slightly racy, because another process could grab the port in between, but it is much better than hardcoding one. The point is that the simulator's "listening on 127.0.0.1:<port> (GENERIC)" line proves the port came from the server row and not from a built-in default. That assertion fixes the exact first line of output. The address and protocol come from the demo data and the tool's formatting, which I should double-check.

Next, the monitor runs with --frames 3 against the same settings and must exit 0 with exactly three lines, each starting with "peso=". This shows that the simulator and monitor agree on the endpoint with no address passed explicitly. I wait with generous timeouts because startup includes a database connection. Afterwards I terminate the simulator so it doesn't outlive the test.

All three child processes get an environment with ASAN_OPTIONS=detect_leaks=0. Leak reports on stderr or at exit would otherwise alter exit codes and the error text I check. I'll use a small helper to build that environment with a given password, and another to find the binary through ESTACAO_BIN_DIR, falling back to the compile-time ESTACAO_BIN_DIR_DEFAULT. The build has to define that default for this test target, probably in the test's build file, which I must update alongside the tool itself.

The wrong-password run reuses the same configuration with "Errada-Senha-9". It must exit nonzero, and its stderr must contain ORA-01017 and the database target string while never containing the password. That mirrors the host-program test, so both programs share one failure contract. The file's header comment should also change to describe the station's programs as a whole, not just the host program.